The struct that holds a background and text colour pair for a reference check is called RowColours. The name suggests it is tied to a table row, not to a reference check. It should be named after what it describes, to match checkColours, so readers understand where the colours come from.

Right now a small struct holding a background and a text QColor is named RowColours. The function that fills it is checkColours(ReferenceCheck). PlanModel::data uses it in the m_coloured branch to choose a brush for Qt::BackgroundRole or the text role. The colours depend on the reference check, not on the row. The row-based name also sits awkwardly next to m_itemColours, which returns a std::pair per item. Renaming the struct to CheckColours lines it up with checkColours. The comment already ties these colours to the check kinds and to the submission's refusal.

This is a pure rename. The fields, the switch in checkColours and the data() logic stay exactly as they are. I will update the return type and the local variable in data(). The type probably lives in an anonymous namespace in this file, but I should search the project for any other uses before renaming. A test only needs to confirm the code still compiles and that the colours returned for each check are unchanged.